The console UI tests split the interactive terminal case in two. One test asks message boxes at a terminal, and a second builds its own streams and ConsoleUI just to ask input boxes. The two cover one scenario, an interactive session answering typed lines. I want them merged into a single test so that the scenario is read and maintained in one place. The same assertions should still hold.

Right now AtATerminalQuestionsAreAsked feeds "n\r\n\nmaybe\nC\nok\n y \n" into a ConsoleUI built with interactive() and checks messageBox answers and the prompts written to the error stream. InputBoxAtATerminal sets up the same Streams and ConsoleUI again with "42\r\n\r\n=\n" and checks three inputBox calls: "42", then "100" on an empty CR LF line, then "=". That is the same setup done twice. Elsewhere in the suite, tests of one behaviour are being folded together the same way. Because both tests read lines from a stream in order, the simplest merge is to append the input-box lines to the first test's input string and run the inputBox checks after the message-box checks on the same ui.

The merged input has to be ordered exactly: the message-box answers come first, then the input-box lines. Nothing may be left unread by the earlier calls, or the lines will shift. The error-text find checks read s.errText() before the input boxes run, which is fine, since they only look for the message prompts. The CR LF note currently sits in two inline comments. It now covers both the first answer and the input lines, so I'll move it into one comment above the test. The pins stay the same: CR LF is stripped, an empty line gives the default, and a literal "=" is returned as typed.